Settings held in Lua tables cannot be saved to or loaded from the registry today. Only single strings and integers can be written or read. We want a table's booleans, numbers and strings persisted per user and restored on load, with machine-wide values as defaults that user values override.

This header declares helpers for single values. One splits a path like "a/b\c" into a key path and a value name. The others write a string, write a uint32_t, and read a uint32_t, which returns 0 when the key or value is missing. None of them knows about Lua tables, so every caller that wants to persist a config table has to walk it field by field. I want one entry point that writes a table and one that reads it. I only need a forward declaration of LuaVar, not its header. Values get stored as typed text ("boolean:true", "number:0.500000", "string:x") rather than as native registry types. That way a single string format round-trips all three Lua types, and the type is known on read.

Writing always goes under the current user. Keys marked true in the table's "volatile" sub-table are skipped, and values already stored are never deleted. Reading overlays the machine key first and the user key second, so the user wins. Table entries with no stored value keep their defaults. The per-root reader is exposed so both passes share code.

Tests should cover:
- round-trip of each of the three types;
- volatile keys being skipped;
- user values winning over machine values;
- untouched defaults staying as they were;
- malformed or untyped text probably being ignored.